Settling a run that was cut short is slow and memory-hungry on a large journal. To check whether a later run took over a file, recovery loads every entry of every later run into memory. It should ask the journal only about entries for that one path.

Today `RecoveryRunner::laterClaim` lazily fills `laterBySource_` on its first call for a run. It walks finished, recovered and running runs, keeps those that started after the run being settled, and pulls all their entries into a map keyed by source path. `reconcile` resets that map for each run. This reads the whole of the later journal even when only a few paths matter. I'll add a query to `JournalStore` that returns every entry, of any run, whose source has exactly the given path and whose intent is strictly after a given time, oldest intent first. `laterClaim` will then ask per entry and skip entries of the same run and abandoned ones. The fingerprint check stays as it is. The filter changes from "run started later, in one of three states" to "intended later, any run". I should still check that this holds for runs in other states.

On the SQLite side I'll do a plain filtered SELECT and add no index. The query runs only during recovery, and an index would cost something on every write. The in-memory store, its header and the recording wrapper each need the method. The cache member and its reset go away. A contract test should pin down that the match is on the exact path (a path with a suffix does not count), that the time bound is strict, that entries come back oldest first, and that it spans runs.